The address-plan tests carry their own copy of the 128-bit oracle helpers, and other test files duplicate the same type and conversions. The known-plan table spreads every row across three columns and many lines, which makes the expected plans hard to read and check. The random VLSM check only picks IPv4 parents from /16 to /30, so the widest parents and /31 and /32 go unexercised. No known row covers needs that overrun the whole IPv4 space. The helpers should be shared, the tables compact, and IPv4 coverage should span every prefix length.

Right now this test file defines its own `Oracle` typedef on `unsigned __int128`, wrapped in `__extension__` with a NOLINT comment. It also has its own `ToOracle` and `Decimal`. Other test files repeat the same typedef and near-identical `ToOracle`, `FromOracle` and `Decimal`. The sets test even hand-rolls the shift-and-or conversion in its `Ipv6` traits. That is the same oracle written several times, and a fix to one copy does not reach the others. I am moving the typedef and these conversions into a shared `support/oracle128.h` and including it here, as the neighbouring tests do. In this file, `randomVlsmPlans` still builds its base with `Oracle{...} << 64 | ...` and needs `ToOracle` and `Decimal`, so the header has to supply all three plus `FromOracle` for the other files. Constants such as `kAllOnes` can stay local where they are used.

`knownPlans_data` has separate "allocated", "free" and "missing" columns. Clang-format turns each `QTest::newRow` chain into a ragged stack of lines, so one expected plan is hard to read as a whole. I could keep the three columns and only add a helper, but a single "answer" string in the form "allocated | free | missing" reads like the plan itself and keeps most rows to one or two lines. The cost is that `knownPlans` must build the same string before comparing it. That means `AllocatedText(answer)`, then " | ", then `Joined(answer.free)`, then " | ", then `missing.toString()`. Empty parts must match exactly: a refused plan reads " |  | 128", with a leading blank and a double blank between the bars. A failure message now shows the whole answer at once, which I think helps more than it hurts. The `fits()` cross-check against `missing == AddressCount(0)` stays as it is. A small `row` lambda with `rfc3021` defaulting to false also puts the one RFC 3021 row's flag at the end, so it stands out. I apply the same lambda pattern to `parentTexts_data` and `needTexts_data`, which have the same problem on a smaller scale.

I am replacing the "/48 into /52" row, with its sixteen subnets, by "/48 into /50" with four. It exercises the same SplitByLength path with a row that fits on two lines. The planner-tab test makes the matching change.

I am also adding "more than all of IPv4": a need of 4294967295 hosts in 0.0.0.0/0. That need cannot fit even in the whole space, so the row pins a missing count of 4294967296. It tests the arithmetic at the 32-bit boundary in a known row, not only in random ones.

In `randomVlsmPlans` the IPv4 length comes from `random.bounded(16, 31)`, which gives /16 through /30 because the upper bound is exclusive. I am widening it to `bounded(0, 33)` so every length from /0 to /32 can appear. Small parents such as /31 and /32 matter most under RFC 3021, where two-address and one-address blocks are legal. The very wide parents stress the counts near 2^32. I need to check that the random need generator copes with a /32 or /31 parent, where almost every need overruns, and with a /0, where the needs may be huge. It is probably fine, since the oracle comparison is the point, but the refusal branch will now be hit more often and both branches must agree with the oracle.

Finally, the file should still build without `-Wpedantic` warnings once the local typedef is gone. That depends on the shared header keeping the `__extension__` form.